Today the CLI can monitor a bus, but it cannot run unattended and give per-device health figures over time. What is wanted is a long-running `watch` command. It listens without sending, pairs each request it hears with its reply, or with a missing reply once the request's reply window has passed, and serves the counts and reply times per address and kind of request to Prometheus. To count "missing" correctly, the decoder has to tell other code which kind of request a frame is and how long a master waits for that kind's reply.

The frame decoder keeps its own private list of request kinds inside an anonymous namespace. It uses that list to read replies against their requests. It exposes only a frame kind, a node, a meaning text, a check and whether a reply follows. A watcher that wants figures per address and per kind of request, and that must decide when a reply is overdue, cannot learn from a decoded frame what was asked. So I am moving the enum into the public header as RequestKind, with a fixed uint8_t base and a RequestKindCount so that counters can be arrays. Inside the decoder, Req becomes an alias, so its internals stay as they are. Both places where decodeFrame recognises a request now store the kind in a new optional request field.

The reply window belongs next to the kinds. I don't want the watcher to keep a second table. ReplyWindowMs maps each kind onto the existing window constants. The device-bus reads use DeviceReplyWindowMs, the G3 key read uses G3FrameAWindowMs, and the panel poll, status read and relay command use their own windows. The set-type writes and PanelOther return 0, meaning no reply is awaited. I write the switch with no default, so that adding a kind later draws a compiler warning instead of a silent zero. The constants probably come from modQNDT.h, which is why I include it.

Tests should cover two things. First, that each kind maps to the window the transactions actually use, and to 0 for the writes and other panel frames. Second, that decoded requests, including ones read through the panel fallback path, carry the right kind, while replies and noise leave the field empty.